A replay or timedemo today loads the whole demo into memory as decoded frames. Each frame takes far more memory than its bytes in the file, so a long recording costs much more to replay than its file size suggests. Loading also reads whatever path it is given, including a device or a FIFO, and a single damaged frame can claim an enormous number of changes. A replay should hold little more than its file, however many frames it has. Unsuitable or oversized inputs should be refused with a clear one-line reason.

Right now `decode` checks the header, resizes `demo.frames` to the announced count, and fills every `Frame` with its vector of changes before the replay starts. `ReplayInput` then keeps that whole `demo::Demo`, and the session indexes `recorded[frame()]` to pace the replay. The only bounds are that each frame takes at least two bytes and each change at least three. The number of changes in one frame is otherwise bounded only by what is left of the file.

I want a playback object that keeps the file's bytes and the end state. It validates the whole demo once on open, so a bad file still fails up front with decode's messages, and then decodes frames one at a time with `next`, carrying the running clock. `rewind` lets it start again. I would rather do this than keep `Demo` with a more compact frame type, because the bytes are already the compact form. `loadDemo` and `Demo` stay for tools and tests. In the source file, I split the header check from the frame reader, and each frame's change count is capped at `maxChangesPerFrame`. The file opener refuses anything that is not a regular file, or that is larger than `maxFileBytes`, before reading it. It should read the header first, so a file that is not a demo fails quickly. `ReplayInput`, its frame count, its end state and its pacing (a recorded-seconds helper relative to the first frame's clock) all move onto this playback object. A test should build a demo with hundreds of thousands of frames and check that heap use while replaying stays near the file size. It should also confirm that frames come out in order with the right clocks, and that `next` returns false after the last one.